DriveReadBack holds references to the stop token and byte counter it is given. If a caller passes temporaries, or drops them before the read-back finishes, the object is left pointing at dead objects. It should own its own copies, so it stays valid however long it lives.

Today DriveReadBack takes a const std::stop_token& and a const ByteCounter& and stores them as reference members. That works only while the caller keeps both objects alive for as long as the DriveReadBack. A caller that builds the counter inline, or passes a token obtained on the spot, leaves those members dangling. Nothing in the type warns about it. I could document the lifetime rule instead, but that leaves the trap in place. A stop_token is a cheap, shared handle, so copying it keeps the same stop state. ByteCounter is probably a small callable or similar value type, so copying it should be cheap too; I should check that it copies well. The item-progress class gets the same treatment for its callback and token.

So I take both parameters by value, move them into const value members, and include <utility> for std::move. The io_ reference stays as it is, since SystemIo is long-lived and owned elsewhere. Callers should compile unchanged. I still need to check that ByteCounter is copyable and movable. I also need to check whether any caller relied on seeing later reassignment of the counter it passed. That would have worked through the reference and will not work with a copy. A test should build a DriveReadBack from temporaries, let them go out of scope, and then run a read. It should confirm that the verified bytes still reach the counter. It should also confirm that a stop request on the original source still ends the read with ECANCELED.